Compacting a list drops every record whose slot lies above the list's "max", which is expected, since no list showed it. But an order position that named such a record is kept as long as its slot number lies at or past the new record count. After compaction that slot is free, so the next part saved there would suddenly appear as ordered. A position naming a dropped, non-blank record should be removed along with the record, just as positions already go when a renumbered record takes their slot. The documentation of the compaction should describe this behaviour.

Today `RenumberList` reads the first "teil" group, takes the scan limit from "max" and walks the key lines. It skips any "t" key whose slot is negative, above the limit, or already seen. Records above "max" are therefore dropped with no trace. `RewriteReferences` then decides what to do with order positions that name a slot that held no part. It removes them only when `reference->slot < renumbered.records`, meaning a renumbered record now occupies that number. A position naming a record that sat above "max" usually has a slot at or beyond the new record count. It survives pointing at a slot that is now empty, and a part written there later would be picked up as ordered. That is the same hazard the deletion path guards against by clearing every position that names a part.

The fix is to record which old slots held a record that is being dropped. I am adding a `droppedRecord` vector to `RenumberedList`, sized `kSlotCount` like `holdsPart`, and extending the removal condition in `RewriteReferences` to fire when that entry is true. I considered removing every reference whose slot is at or above the record count. That would also delete positions that never named anything, and compaction has so far left those alone. Flagging exactly the dropped records keeps the change to the case that is wrong.

In the loop, the skip test changes from `oldSlot > limit` to `oldSlot > kHighestSlot`. This still keeps indexing into `seen` and `droppedRecord` in range, and it lets slots above the limit reach the "seen" bookkeeping. A second line of the same key above "max" is then ignored just as it is below. Only the first line counts, which matches what a reader would see if "max" were raised. A slot above the limit is flagged as dropped only when its value, cut to `kLongestReaderValue`, is not blank by `IsIniBlank`. It then continues without taking a new slot, so `result.records` and `newSlotOf` are unaffected. Slots below the limit behave as before.

While I am in this file, I want the long `RenumberList` body to be easier to read. The parsing of the "teil" group moves into a `ReadListGroup` helper returning the key lines and the first "max" value. The line-preserving `LineFile`, with `FirstGroup` as a member, moves out to `compaction/LineFile.h`. The group and key lowering helpers (`LowerGroupNameOf`, `LowerKeyOf`) are used from there, so I need to check that the header provides both. The pimpl `Data` becomes `WorkingFiles`, whose member `files` becomes `fileSystem`, because "data" said nothing about what it holds. These renames must match in the header's private section.

The header comments on `RenumberedList`, `RenumberList` and `CompactList` need updating. They should say that records above "max" are dropped and that positions naming them go too. The comment above `RewriteReferences` gets the same addition.

A test should build a category list with "max" at some small value and a non-blank record in a slot above it. An order list should hold a position naming that part, with the slot at or beyond the new record count. After compaction the position must be gone and the record absent from the list. A second case should keep a position whose slot held nothing at all, so that it is shown to stay. I would also add a duplicate key line above the limit to check that only the first line decides whether the record counts as dropped. Existing tests for renumbering below the limit should pass unchanged.